The window's handler interface is shaped around particular controls. There are separate write calls for the marker, a label's text, a label's name and the summary, and an announce call that takes a message and a run state. Each front end (the Qt desktop window and the web page) keeps its own hand-built set of labels, boxes and the picture. Adding or changing a control therefore means editing every front end. Each front end should instead build and refresh its controls from one description that the model provides, so that the desktop and web windows stay alike.

Today Form1 builds its widgets itself in createControls and wires them in connectHandlers. It holds fixed members: nine data labels, seven line edits, Picture1 and an AccessibleAnnouncer. It answers FormFace through five specific writers: writeMarker, writeLabel, writeName, announce(message, runState) and writeSummary. The web Form1 mirrors this with its own createControl and a map of elements keyed by name. The knowledge of which control is which is duplicated in both front ends, and each writer encodes a particular screen element.

I want FormFace's writers reduced to three calls. create(ControlView) makes one control from its role. update(control, view, parts) refreshes only the parts of the view that changed. announce(words) speaks plain text. The window then keeps its widgets in a vector in the order the view numbers them. It keeps the seven boxes separately because boxText still reads them by index. The widget kind follows from ControlView::Role, so the .cpp switches on role and sets text through one helper.

The timer becomes a SteadyTimer value owned by the window instead of a pointer. The announcer becomes a plain QWidget made through the accessible factory. I track the last widget in tab order so that each new focusable control can be chained after it.

The tests that pinned the old layout table and the accessible names need to be reworked around the view. One case still needs checking: the status bar's name is its whole text, or its tool tip where the shown text is cut.